A store's ".dat" file is shielded from other programs only by an flock, which programs that lock with fcntl, lockf or a compatibility layer's share modes never see, so they can write it while it is loaded or being saved. The check before a save puts its new file in place is also weak. It trusts size and last-write time, which a program can set back. Its hash only promises to catch changes confined to one 8-byte word. And another program's write between the check and the replacement can still be lost. Saves should refuse or keep such files, and report clearly when they did.

Today `Open` takes only `flock(LOCK_EX | LOCK_NB)`. That excludes other flock users, but fcntl and lockf record locks live in a different namespace, so a program using them neither sees our lock nor is blocked by it. The commit check in `CommitReplace` also has gaps. `StillAsRemembered` compares a `FileId` of device, inode, size and mtime, and anyone can put an mtime back with utimensat. The private `ContentHash` is a word-by-word multiply and rotate whose stated promise covers only a change confined to one 8-byte word. And after the check passes, the new file is renamed over the target, so anything written in that window is silently overwritten.

For the lock, I want a record lock on the whole file in addition to the flock. It has to be an open-file-description lock (`F_OFD_SETLK`), not a classic POSIX one. POSIX locks belong to the process and vanish when any descriptor to that file is closed, and this code does open the same file more than once. `Open` keeps its signature and picks `F_RDLCK` for `PM_OPEN_READ` and `F_WRLCK` otherwise. Loading is a separate case: it opens read-write but should only take a read lock, so other readers can share the file. I'll route everything through a private `OpenLocked(path, mode, lockType)`. A protected `OpenToLoad` will log a specific "held locked" reason when the error is `EWOULDBLOCK`. I'll map `EAGAIN` and `EACCES` to `EWOULDBLOCK` so callers see one value. Any other fcntl failure, such as a filesystem that can't lock records, must not refuse the file. `BeginReplace` switches to `OpenLocked` with `F_WRLCK`.

The hashing and identity code doesn't belong inside PmDBUtil, and the put-in-place step needs unit tests without a whole store around it. So I'll move `ContentHash`, `FileId`, `FileStamp`, `HashFrom` and the check into a separate unit, giving `PmContentHash`, `PmFileId`, `PmFileStamp` and `PmHashFile`. The header then includes that instead of forward-declaring `struct stat`. The hash becomes XXH3 behind a unique_ptr to its state, so the header never exposes xxhash. `PmFileId` gains ctime, which no program can set back. It keeps `SameFileSizeAndMtime` for the load-time "written while loaded" check and adds `SameFileUntouched` for the commit check.

The final step becomes an exchange of names instead of a plain rename. If the exchange shows it displaced a file other than the remembered one, it is undone. The outcomes are now more than pass or fail: placed, changed by someone else, failed before placing, failed after placing, and displaced but not restorable. `BeforeFinalSaveCheck` goes away, because tests can drive that function directly and fake the other program between steps.

`m_bPutInPlace` becomes `m_bFilePlaced`, initialised in the constructor list like the other members. `SaveLeftFileAsItWas` moves lower within the public section with a comment that spells out the refused, failed-early and undone-exchange cases. `ForgetLoadedFile`'s body leaves the header; it probably ought to reset more than the stamp, so its body needs a look once written. `m_passedHash` is reset with `Reset()`, since the XXH3 state shouldn't be reassigned by copy.

Tests should pin down several things:
- The hash is the same whatever size the pieces are fed in.
- Any single flipped bit, or one extra byte, changes the hash.
- A file held with an fcntl or OFD lock from another descriptor makes `Open` fail with `EWOULDBLOCK`.
- A read lock from load coexists with another reader.
- A touched ctime, a replaced inode or a changed byte each make the commit return Changed and leave the other program's file intact.
- `SaveLeftFileAsItWas` reports correctly in each case.